Changing anything in the FTP server's configuration file currently takes a full restart, which drops every connected session. The server should reread its configuration file on SIGHUP instead. A faulty file must be reported and the running settings kept untouched. A sound file should apply to connections made from then on: limits, timeouts, external IP, bandwidth, data port, TLS settings and log location. A changed address or port should move the listener without a gap. Raising MaxUsers beyond what the server started with cannot take effect live, so the server should say that a restart is needed.

Right now the network code only sets things up once: InitNet resolves the address and the rest of startup builds the listening socket, the event loop and the per-address table from a single InitConfig pass. After that, nothing in the Server record is reread. To react to SIGHUP I need one entry point, ReloadServer, that the loop's BeforeWait hook calls when a reload has been requested. Calling it there rather than from the signal handler keeps all of the work on the loop thread. The record needs to keep the path it was loaded from, so I am adding configFile; if it is null, ReloadServer does nothing.

The main rule is that a bad file changes nothing. I could parse straight into the running record, but a failure partway through would leave a half-updated server. So I parse into a separate static Server and Log (fresh, freshLog) and copy values across only once InitConfig and ResolveAutoAddress have both succeeded. On any failure path I free the TLS context the parse may have built, print the "faulty; the running configuration is kept" message, and return.

The listening socket is the only step after parsing that can still fail. I open the new socket with ListenWithMessages using the existing backlog, and only when the address or port actually differs. The old socket is unwatched and closed only after the new one is open. If opening fails, the reload is abandoned before any field has changed. Every step after that point is a plain assignment, apart from freeing the old TLS context and reopening the log. The caller re-watches whatever socket is in the record afterwards, which is why BeforeWait calls WatchFd after the reload, and the header comment says so.

MaxUsers needs care. The event loop and the per-address table are sized for the starting value, so a higher value cannot be honoured live. I record that starting value as roomUsers when RunServer starts. A reload that asks for more gets capped at roomUsers, with a message saying a restart is needed. Lowering MaxUsers is accepted. maxPerAddress is then clamped so it never exceeds the effective user count. ExternIP set to "AUTO" has to be resolved against the current Address, which I only know after any move of the listener, so that step comes after the socket swap. The remaining settings are copied directly: bandwidth, timeout, data port, RequireTLS, certificate and key paths. For the TLS context I free the old one and install the new one. Sessions already in TLS hold their own reference, so they keep working.

For the log, the new entry and age limits apply immediately. The file is closed and reopened only when the directory or rotation scheme changes, so a reload that leaves the log alone does not churn it. Some other work lands alongside: main has to store the configuration path in the record; the loop gains log reopen and periodic flush handling; and the HTTP server gets a matching reload. The signal plumbing behind TakeReloadRequest is elsewhere and probably still needs a look to confirm it only sets a flag.

Tests should cover these cases. A broken file leaves every field, the socket and the log untouched. A port that cannot be bound keeps the old socket open and watched. MaxUsers above roomUsers is capped and reported, and maxPerAddress follows the cap. "AUTO" ExternIP takes the new Address. A changed log directory reopens the log, while a changed maxEntries alone does not. A successful reload prints the "reloaded" line.